The C++ sources do not follow one layout. Some trailing comments have two spaces before them and some have one. Some signatures and calls wrap near 100 columns with arguments aligned under the open parenthesis, while other lines already run longer. Constructor initializer lists and continued boolean expressions are laid out differently from file to file. I want one consistent style applied across the account store, the game and the crypto code, so later changes show only real edits and not layout noise. Behaviour must not change.

Today the account store header puts at least two spaces before trailing comments and lines them up in two columns on the private members. It also wraps the declaration of create across two lines, aligned under the parenthesis. The game header and source do the same for the Game constructor and enter. Other lines, such as the toLocation call in Game::enter, already go well past that width. Initializer lists are packed onto one line, or hang after a comma. In Credentials::matches, needsRehash and usable, the continued && and || lines are aligned under the first operand. The files look as if different settings formatted them.

I will settle on one style and apply it everywhere with the formatter rather than by hand, so that it can be repeated. Trailing comments get a single space. The line limit is wide enough, probably around 120 columns, that most of these signatures fit on one line. When a call still has to wrap, it breaks right after the open parenthesis or after an argument, and uses a fixed indent. Initializer lists go one member per line with leading commas. Continued boolean operators are indented from the statement and not aligned to an operand. The aligned comment columns on byId_, byAvatar_ and the others go away. I accept that in exchange for not having to realign it by hand.

No token changes, only whitespace and line breaks, so the header and every file including it must compile to the same code. The check is a clean build with the existing tests passing unchanged. Running the formatter a second time should produce no further edits. Any other sources the formatter touches probably need the same pass in this change.